The GPU abstraction has no video processing. Code that needs a hardware scaling and colour-converting blit, for example turning a captured BGRA texture into a scaled NV12 frame for an encoder, has no way to ask for it. It also cannot be exercised against the software device in tests. We want the device and context interfaces to expose a reduced video device and video context, covering enumeration, processor creation, input and output views, stream rectangles, output colour space, background colour and blit. Backends without support should report E_NOINTERFACE. The software device should implement it, and its fault injector should be able to fail each step. Callers doing CPU-side row work also need a way to fan it out over the worker threads.

Today the public GPU header gives a Device texture creation, shared-resource opening and an immediate DeviceContext with copies and compute dispatch. Nothing models the platform's video device, video context or video processor. A media pipeline that wants to scale and convert a capture into an encoder surface can only do it with hand-written compute kernels. It also has no shape to code against that matches the real platform calls it will make on Windows.

I am adding a cut-down model of that API next to ComputeBindings. It has the content descriptor with frame format, rates, input and output sizes and usage, plus Rect, VideoColor and the output colour-space fields. It also has an enumerator that reports per-format input and output support, opaque processor and view objects, the stream struct, and VideoDevice and VideoContext. I keep the names close to the platform ones so the Windows path and the software path read the same. As on the platform, the setters store state into the processor rather than the context, and VideoProcessorBlt reads it. That keeps the context stateless with respect to video and lets one processor carry its own rectangles. The views expose GetTexture so the software implementation can reach pixels. Their comments state the restriction: mip 0, array slice 0 for input, and the texture must belong to the same device.

The entry points are QueryVideoDevice on Device and QueryVideoContext on DeviceContext. I make them virtual with a default body that clears the out-pointer and returns E_NOINTERFACE, rather than pure virtual. That way other backends keep compiling and honestly report no support, and callers get a clean fallback signal. The software overrides differ slightly. A null out-pointer returns E_INVALIDARG, and the pointer is reset before the fault check so a failure never leaves a stale object behind. The software ContextImpl now needs a reference to its owning device so it can hand the video context a shared_ptr to the device. The video context also shares the context mutex, because the device owns the context and so keeps the mutex alive. The implementation itself lives in a separate video_processor unit behind CreateVideoDevice and CreateVideoContext.

Each fallible step gets its own FaultPoint: both queries, enumerator, processor, both views and the blt. Tests can then drive every error branch of a caller's setup and per-frame path.

I also expose ParallelFor in the public gpu namespace, forwarding to the software one. Read-backs and NV12 plane assembly in callers are row-parallel CPU work, and the worker pool is already there. Alongside it the software side gets ScopedSerialRows, a thread-local nesting counter. While one lives, every band runs inline on the calling thread, so single-threaded timing or reproduction is possible.

Tests should pin down the following. A backend without video returns E_NOINTERFACE with a nulled pointer. A null argument gives E_INVALIDARG on the software device. Each fault point surfaces its HRESULT and leaves outputs empty. Views over a foreign device's texture are refused. Blt honours source, destination and target rects, and the background colour shows in uncovered areas. BT.601 and BT.709 with full or limited range give the expected NV12 values. ParallelFor covers [0, count) exactly once, and ScopedSerialRows nests.